Inferring a schema over a whole large input file (sample size unlimited) is slow. For CSV, every record seeks the scanner again and builds a full row map before the inferrer sees it. I want whole-file inference to use the workers, covering CSV (plain and quoted) and JSON lines. The proposed schema must stay exactly what a single reader over all rows would propose, including when the deciding evidence appears only late in the file. That means column types, category lists and their order, and date and year handling. Otherwise users get different schemas depending on file size or worker count.

Today `FileRows::row(i, na_values)` produces one row at a time for inference. For JSON lines it parses object `i`, turns it into a `Row` and nulls any text listed in `na_values`. For CSV it creates a scanner, calls `csv.seek` to record `i`, reads the fields and `insert_or_assign`s each under its header name, so the later of two equal names wins. An empty field or an NA text becomes a null. Seeking per record plus building a map per row is probably where the time goes when the sample is the whole file.

My plan is to feed a range of rows straight into a `SchemaInferrer` and split the file into parts of `kInferPart` rows that are inferred in parallel and then merged. For CSV, I resolve the inferrer's column for each header name once per range. I sort the fields by name, stably, and keep only the last of equal names, which keeps the current duplicate rule. Each range then needs one seek, through `plain_offset` for plain files or `seek` otherwise, and the loop steps record by record. Splitting the existing per-row call across threads would not work on its own. The inferrer's state depends on order: categories keep first-seen order, a numeric column must widen when a text turns up, and a year-like column must leave the year range on one late value. The merge of parts has to reproduce all of that. Moving `TextHash` into a shared header is probably for reuse in that merge.

Edge cases include an empty range (return early), repeated header names, and quoted headers that force the non-plain scanner path. JSON objects may lack some CSV columns, and JSON nulls must be treated alongside NA texts.

The test writes 70000 rows so that there are several parts at any plausible part size. It compares the result with the row-by-row reference for plain CSV, quoted-header CSV and JSON lines. It also checks that the late values actually mattered. `n` gains "t" at row 68000, giving categories 0, 1, 2, t. The `l` labels appear only after row 40000, in first-seen order e, late2000, late0, late1000. `y` gets 2101 near the end and must be continuous. A duplicated `k` header is included. Missing values use only "NA" in CSV because the reference reads an empty CSV field as text.